A subscription's lifetime is currently taken as requested, so the quiet test subscription, with a one-hour publishing interval and 30 intervals of lifetime, lives for about 30 hours. The server should revise an overly long lifetime down (about an hour here), and the subscription diagnostics should report the values the server actually granted, including the max lifetime count. Clients and operators need the diagnostics to match what CreateSubscription returned, not what was asked for.

The diagnostics test builds a subscription from `quiet_subscription()`, which asks for a 3600000 ms publishing interval. It then checks the diagnostics entry against fixed numbers: 3600000.0 for the interval and 10 for the max keep-alive count. It does not check `max_lifetime_count` at all. The helper's comment says the lifetime of 30 intervals outlasts any test, which only holds while the server accepts the requested count unchanged.

Once the server caps total lifetime, probably to about an hour, the granted lifetime count for this subscription drops. The interval and keep-alive count might be revised too. Hardcoding the new numbers in the test would tie it to the exact revision rule. It is more robust to keep the `CreateSubscriptionResponse` and compare the diagnostics against `revised_publishing_interval`, `revised_max_keep_alive_count` and `revised_lifetime_count`. That checks the property that matters: diagnostics mirror what the client was granted. I also add the missing assertion on `max_lifetime_count`, because that is the field the cap affects. The helper's comment changes to say the lifetime is revised down to an hour, which still outlasts any test, so the subscription still cannot expire mid-test.

The revision rule itself lives elsewhere in the server. I still need to check it: the revised lifetime must stay at least three times the keep-alive count, and the diagnostics node must store the revised values rather than the requested ones. The test should pin down that all three diagnostic fields equal the response's revised fields.